Buttons in property sheets that have a picture strip show only a plain filled rectangle. They should show their own picture from the strip, with the strip's transparent colour left out. If the strip or picture is missing, they should show a labelled frame instead, so sheets look as they are meant to.

Today the picture code can only draw a whole picture with draw_picture, which walks every row and column of the picture. A button strip holds several button faces side by side, each as wide as the button, so picture n starts at column n times the width. I need a way to draw just a rectangle of a picture at a screen position. I'll have draw_picture call a new part-drawing routine over the full size, so there is one loop. In the sheet code, a button with a picture file first reads the strip. If the strip is missing, the index is negative, or the picture would run past the strip's width, it draws draw_missing_picture with the file name and index.

The routine has to clamp the requested size to what the picture actually has. It should also skip negative offsets, so a too-wide request never reads outside the pixel vector. A test should use a strip fixture and ask for the second picture at column 4, width 5, which is one column more than exists. It checks three things. A transparent magenta pixel leaves the background visible, green pixels are drawn, and nothing lands in column 4.